The program's entry point still hands plain C string literals to Qt: the application name and the window icon path. It should build cleanly with implicit `const char*` to `QString` conversion switched off, and match the explicit string style the rest of the code uses.

In `main`, `app.setApplicationName("QuenbyTallowby")` and `QIcon(":/icons/app.svg")` both rely on Qt's implicit conversion from `const char*`. That conversion builds a `QString` at run time. It also stops compiling once the project defines `QT_NO_CAST_FROM_ASCII`, which is probably the aim here. Elsewhere the code mostly writes `QStringLiteral`, as the command-line option definitions do. So I wrap both literals the same way rather than using `QString::fromUtf8`, `QLatin1String` or `u""` literals. For the icon, the wrap goes inside the `QIcon` constructor, because it takes a `QString`.

The same kind of fix is needed in other files:
- `TfmAppOptions` still passes bare literals to `setWindowTitle` and `ShowInformation`.
- The person-name lambda in `TfmPropertyScheduleSelect` calls `.trimmed()` on a string concatenation. If `QStringBuilder` is also turned on, that concatenation is no longer a `QString`, so it needs an explicit `QString(...)` around it.

Other bare literals may remain elsewhere and still need a look. Behaviour must not change. The application name stays exactly "QuenbyTallowby", which probably matters for where settings live. The icon must still load from the resource path. A build with the stricter define set is the real check.